After a reset, the settle ramp caps particle speed to damp fill artefacts. In the first evaluations that cap can be lower than the speed gravity alone reaches in the domain, so a real free fall gets slowed down. The cap should never drop below what gravity can give over the domain height, with gravity scaled by the scene scale, so gravity-driven motion runs at its own speed.

Today settleSpeedCap returns cellEstimate * (1.5 + (12 - k) * 2.5) / max(dt, 1e-5) for k > 0, and 0 otherwise. fillSimulationRecord sets that as p.settleSpeedCap while settleCountdown is positive and bisectNoSettleRamp is off. At k = 12 this is only 1.5 cells per frame, which for a tall domain is well under sqrt(2|g|H). Fluid that is really falling gets clamped, yet the ramp exists only to tame fill artefacts. I'll give settleSpeedCap a fallSpeed parameter and return the larger of the ramp and fallSpeed. The k <= 0 case still returns 0, so the cap still switches off once the countdown ends. I'm keeping the floor as a parameter rather than having the cap function read settings, so it stays a pure formula that tests can call. A helper computes sqrt(2 * |sceneScale * gravity| * max(domZ, 0)) and returns 0 if the product is not finite.

The header declaration and its comment have to change. The existing ramp test needs gravity set to 0 so its expected values stay ramp-only, and the direct call needs the new fourth argument. A new test should check, for several domain heights and scene scales, that the free-fall speed matches the formula and that the cap at every countdown is at least both the fall speed and the pure ramp, then drops to 0 when the countdown runs out.